Tests and tools that fake a player's mouse clicks and key presses each build their own input events by hand, so they can drift from how scripted input builds them. For example, a key down may lack the control character that Enter or Escape really types. Synthetic input should be built one way everywhere.

In this file, Mouse and Key fill in a PlatformEvent field by field: type, vk, and for the mouse x and y. Key sets no chr on a key down. The script player already has MouseEvent and KeyEvent helpers that do this job, and its KeyEvent also fills in the control character for Enter, Backspace, Tab and Escape. Those helpers sit in an anonymous namespace, though, so they cannot be used here. I will move them out of that namespace and declare them in the orb namespace in engine/ScriptPlayer.h. Then this file can include that header and forward to orb::MouseEvent and orb::KeyEvent. I am not writing a new shared helper, because the script player already owns the behaviour we want to match.

Key still needs its alt flag, so it sets ev.alt on top of the event the helper returns. The other file that uses a KeyEvent helper also sets chr to ' ' for Space, because the shared helper does not do that. This file never set chr before. Now a key down for Enter or Escape will carry a character, so tests that assert on text entry or on Escape handling need a look. A test should check that the injected events match what scripted input produces, including chr on a key down and no chr on a key up.